Two different types share the name TestFigures: the live figures a test clock keeps and the figures the progress history stores for an ended test. Code that touches both, such as recording a test, is easy to misread. The history's type needs its own, clearer name, with no change in behaviour.

Today kl::progress declares a struct TestFigures. It holds durationMs, total/right/wrong, speed, codeLength and keysPerSecond, and ArticleHistory::testEnded takes it. kl also has its own TestFigures, the clock's figures. In ArticleWindow::recordTest both appear side by side: an unqualified `const TestFigures &f` and a `progress::TestFigures record`. Only the namespace prefix tells them apart, so a reader or a later edit can mix them up. A using-declaration or alias would only hide the clash. Renaming the history's struct removes it. I name it after what it is, a test as the history keeps it, and add a comment saying so.

This is a pure rename. The fields and their order stay the same, so brace initialisation such as `{90000, 30, 28, 2, ...}` and `{}` still fills the same members. I need to update the testEnded declaration and definition, recordTest, and the ProgressStats test. Other uses of progress::TestFigures probably exist and still need a grep. The existing test already pins the behaviour: an ended test turns waiting pages into a session carrying its figures, and an empty test produces no session. It only needs the new name.